The serial layer offers no way to learn when bytes arrive on the line. It also cannot show waiting input without consuming it. A traffic record therefore cannot time an answer while the answer sits unread. The real Qt-backed device needs to report each arrival and let callers look at waiting bytes without taking them.

QtSerialDevice today only reads on demand. It offers pullIn before readAll, and readAll drains the port, so nothing marks the moment bytes became known. The SerialDevice base is gaining an arrival handler, which subclasses fire through bytesArrived, and a pure peek. The Qt device has to do both. QSerialPort emits readyRead whenever it buffers new bytes. That happens when the event loop notices them, and probably also when one of our calls, such as pullIn, draws them in. So I connect readyRead to bytesArrived in the constructor, with m_port as the context, the same way the vanished-port hookup is wired. Polling bytesAvailable would miss exactly the timing that matters.

peek must never throw, and it returns an empty array when the port is closed. The length comes from m_port.bytesAvailable(). That way it returns what was last counted without calling pullIn, and the handler can stay off the device. The header declaration changes too, and so do PinnedSerialDevice and the fake. A test should check that the record timestamps a delayed answer.